When the browser launch fails with code 31, the message talks about a file extension "not associated with any application program". This is Windows wording that confuses people. It also fires even when the target is a web address. Users need a plain message that fits the target: for a local file, name its lowercased extension; for a URL, say no program to open web pages was found.

Today the table-driven test FailureTextsByCode expects one wording for code 31. It gives a Windows-style path, C:\docs\Manual.HTML, and expects the lowercased extension '.html' inside the sentence "File extension '.html' is not associated with any application program." So the failure-text builder probably takes the extension from the target and always uses that phrasing. It has no separate case for a URL. For https://example.org/manual.html it would still name '.html', even though the real problem is that nothing handles web pages.

I will split code 31 into two cases. For a URL, the text will be "No program to open web pages was found." For a local file, it will be "No program to open '.html' files was found.", with the extension still lowercased. To tell the two apart I need the builder to check for a URL scheme. Checking the extension alone cannot work, because the URL case ends in .html too. I will also change the file example to a Unix-style path, /usr/share/vantrel/Manual.HTML. The tests should pin down both new strings, including the uppercase-to-lowercase extension. They should also confirm that the other codes (42, 33, 32, 8, 2, 0) keep their current text.